The main window's canvas does not take part in drawing yet. Mouse movement only shows the snapped pointer position. Pressing and releasing the mouse does nothing, so no line, vector, circle, box or text can be drawn. Selected handles and text labels cannot be dragged. The text tool's entry box is a bare Qt line edit that is placed in pixels, not in the twips the rest of the figure uses.

The canvas should handle the full set of drawing gestures: down, move and up, typing into the entry box, and dragging and dropping handles and labels. The entry box should keep its home position in twips.

Right now buildCanvas creates txtInput as a plain QLineEdit. It converts InputLeft/InputTop/InputWidth to pixels through surface->toPixels and calls setGeometry. Form_Load then recovers the home position by multiplying the widget's pixel x, y and width by twipsPerPixelX/Y. That round trip through pixels is lossy and awkward, because every other control on the canvas speaks twips. Form_MouseMove is the only canvas handler. It snaps to the grid when GridSnap is 1 and shows the position when ShowMousePos is set. There is no MouseDown or MouseUp, no entry-box Change or LostFocus, and no drag handling for picSelect or lblText.

I will give txtInput a twips-aware type, TextEntryBox, with Left/Top/Width setters and getters like the canvas controls have. Its height is set once from sizeHint before placing. Form_Load can then read InputHome* straight from Left(), Top() and Width(). The header gains the full event set: MouseDown/Up, txtInput_Change/LostFocus, the picSelect, lblText and picBox drag handlers, and abandonDrawing. I would rather not grow frmMain's file with all that gesture logic. So I move it, including the current Form_MouseMove body, into a Gestures object owned through a unique_ptr and created at the end of buildCanvas. wireCanvasEvents then connects the surface and controls to those handlers. Gestures needs model(), so frmMain exposes a reference accessor. The handle-hiding helper in ToolFeedback moves to a shared Handles header, since gestures will need it too. Text grabbing and dropping get their own small unit.

One edge case is the text preview. lblText(0) is the grey preview label, and its placement expects it to be one text line tall even before any caption is set. Setting an empty caption at build time gives it that height. Gestures must also be created after txtInput and the controls exist, so wiring comes last.

Tests should check that the recorded home matches Left() and Width() and still equals the pixel position times twips-per-pixel. That way the new type places the box exactly where the old conversion did.